The picker dialog's list state can drift out of step with what the user sees. With a filter typed in name mode, the Random button can still draw a name that the filter hides, so the user gets a name they could not have picked. When the selection in the class, equipment, item or tarot list is taken away, whether by Ctrl+click on the selected entry or by a filter that hides everything, the id field goes on showing the old entry's id. It then names an entry that is not selected. Random should only draw from what is listed. An empty selection should leave the id field showing a value that belongs to no entry.

Two paths cause this. In drawRandomName, the first visible pool box draws a row with a uniform distribution over 0 to count()−1. It ignores whether that row's item is hidden by the filter, so any name can come out while the filter is narrowing the list. In onListClicked, an empty selection in a pool list (list < FixedList) only resets chosenName_ to NoNameCode when that list is the current pool. For the fixed lists (class, equipment/item, tarot), an empty selection simply returns. idField_ keeps the id of the entry that was just deselected. applyFilter makes this worse: it drops the selection with selectRow(box, -1), and when the query is empty or nothing matches it returns without telling anyone the selection is gone.

For the draw, I'll collect the rows whose items are not hidden and pick uniformly among those. If none are listed, I return without selecting anything. That keeps the earlier state, which is already "no selection" once the filter has hidden the chosen entry. I'd rather filter at draw time than keep a cached list of visible rows, because hiddenness already lives on the items and applyFilter is the only thing that changes it. The distribution moves to std::size_t over the vector's size, and I'll need to include <vector>.

For the id field, the empty-selection branch of onListClicked needs to handle the fixed lists too. The field must show a value that selects nothing. The class list starts its ids after 0, so 0 has no entry there. The other lists stop short of 255, so 255 works for them. I'll set it inside syncing_ so that the field's change handler does not loop back and try to select a row for that value. The pool lists keep their current behaviour apart from the early return. applyFilter should then call onListClicked when it dropped a selection and nothing was picked afterwards. Folding the empty-query check into the loop condition lets both cases fall through to that single call.

There are edge cases. An empty query after a selection used to return silently. Now it clears the id field, which matches what is on screen since the selection really was dropped. A filter that hides everything in name mode makes Random do nothing. The id value shown after clearing must also not re-select an entry if it is read back. That depends on 0 and 255 truly lying outside every list, which I should confirm against the list sizes.

The tests should pin three things. First, with a filter set to one entry's full text, repeated Random clicks only return listed rows, and chosenName matches FuncValue1 of the selected index. Second, with a filter matching nothing, the dropped choice leaves selectedIndex −1 and NoNameCode, and Random changes neither. Third, a data-driven test for class, equipment, item and tarot: click entry 11, then Ctrl+click it. The test expects selectedIndex −1, the field showing "0" or "FF", and the index still −1 after that.

The existing filter test also needs a new check. After typing text that matches no entry, ExEdit1 should read "FF".